The `doctor` command is listed in the CLI but does nothing yet. It needs a real handler. Its tests will need the same manifest-agent helper that two existing CLI test files each define as their own identical private copy. That helper should live in one shared place so every test file uses the same definition.

Right now two CLI test files each define `agentOf` in their anonymous namespace. The two copies are identical: each builds a `manifest::Agent` with the given name and card, sets Role to "owner", and takes an optional Trust. The command table maps "doctor" to nullptr. I am adding `App::doctor` and registering it there. Its tests will want agents built the same way, and a third copy of the helper would just drift from the others.

So I am moving the helper into a shared test header, `internal/cli/agent_fixture_test.h`, under a `fixture` namespace. Each existing file includes that header and pulls the function in with `using fixture::agentOf;`, so its call sites stay unchanged. The default Trust of nullopt and the "owner" role must carry over exactly, or the existing card-verify and diff tests could change meaning. Those tests should keep passing without edits, and the new doctor tests can rely on the same helper.